The piece composer's kept work is stored in a single file of its own that is named by the checksum of its bytes. A job that composes pieces reads that whole file into memory, copying every result, and checks it all. A job that keeps any work writes the file again in full, even when an edit changed only a few results. I want the kept work stored the way the tables' ranges already are: results that did not change stay where they lie, they are read in place without copying, and they are not checksummed again when their storage is already vouched for.

Today the cache holds the kept work as m_workName and an owned KeptWork, a vector of inputs and copied strings. The first call to keptWork() reads the file with readOwnFile into a string and parses it, and m_workIntact records whether it matched. On the writing side, writeWork turns the whole vector into one blob through workBytes and names the file by its checksum. So one changed result means a new name, a full rewrite, and a full checksum and copy on the next read. The ranges do not have this problem. Each range is named by its own checksum and lies in a pack "ranges-N", m_rangePlaces records where it lies, and m_packStamps lets a later job skip checksums for packs whose stamp is old enough.

My plan is to put each result into those same packs, named by its checksum with the tables prefix, so that only new or changed results go into the one new pack a job writes. I considered mapping the single work file instead of reading it. That would remove the copy but not the whole rewrite. One file per result would mean many small files and no shared compaction. The pack machinery already deals with placement, stamps and copying out of mostly unused packs, so writeTables becomes writePacks, which takes the tables and the work, where null means "the last job's stand", and fills m_workNames with each result's inputs and the name of its bytes, or "" when there are none.

Reading changes from owned strings to views. keptWork() returns KeptWorkViews that point into mapped packs. Those mappings live in m_packs, and mapPack maps each pack once. Whether a result is checksummed depends on whether its pack is known by its stamp or was already checked whole. If any result fails, the whole kept work comes back empty, as it does now, and the work is simply done again. mapPack can also learn a pack's stamp as it goes, and whether that stamp can be trusted depends on the job's start time, so I keep m_jobStart from loadTables(). KeptWork::takeEarlier has to become a template so that it can take either strings or views. KeptWork also documents that the viewed bytes must outlive it.

The hardest case is lifetime. When writePacks moves what is still used out of a mostly unused pack and removes that pack, the composer may still hold views into its mapping. So those mappings go to m_retiredPacks and are not unmapped, and the views stay valid as long as the cache stands. dropWork has to forget the work and where its results lie while leaving the ranges' places alone, probably because both kinds of entry share one place map.

The index layout changes, so kFormat goes from 12 to 13, and older caches are read as having no index. Old "work-" files are no longer written, but kWorkPrefix stays, probably so that cleanup can still recognise them. readOwnFile, writeWork and workBytes go away, and the load path needs a look for wherever it read m_workName.

Tests should check several things. An unchanged site writes no new pack for the work. An edit that changes one result writes a pack that holds only that result, and the ranges are unaffected. A result whose bytes are corrupted makes keptWork() empty and the output is still correct. The views stay readable after their pack is compacted away. A format-12 cache is discarded cleanly. A pack with a racy stamp gets its results checksummed, and one with a trusted stamp does not.